The browse window and the style dialogs share one mutable AppState field, picked_image, to pass back the picture the user chose. BrowseWindow has to take the whole AppState just to write into it, and the dialogs have to read it back afterwards. The picture chosen in Browse should come straight back to the dialog that asked for it. Browse should need no program state, and the dialogs should be created through one consistent entry point. The screen-placement tests should keep passing after this rework.

Today BrowseWindow's constructor takes an AppState& as its first argument and, as I read it, stores the pick in state.picked_image. The dialogs' browse callback returns nothing, so BodyDialog reads the pick back out of shared state. That couples Browse to the whole program state for one string. I'm changing the browse callback to return the picked image. MainWindow wraps its show_browse_window call in remembering_last_pick, so the last choice survives between opens without living in AppState, and BrowseWindow drops the state parameter. The body-dialog test's fake callback now keeps its own picked_image_ and returns it. At the same time, dialogs are created through open_body_dialog, open_table_dialog and open_font_dialog instead of calling the constructors directly, probably so that setup around construction sits in one place.

In this keep-on-screen test, the BrowseWindow case no longer needs its local AppState. It builds the window from just the folder, opener and nullptr. The style-dialog case switches to the factory functions. What the tests check stays the same: Browse centred on a corner dialog, and each dialog opened over a main window near the corner, must have frameGeometry inside the available screen area. Other callers, such as the dialog-keys tests and ProgramWindows, need the same updates.